The data-server fuzz harness only lets a fuzzer drive the client through one fixed call path: give it a request and a canned reply, and read back the outcome. A fuzz target that wants to exercise other client entry points against a scripted server has no way to get at the client itself. Also, the client's locate callback reports every vDisk as missing, so any path that must look up where a vDisk lives fails early. Fuzz targets should be able to get the client, with the fake server answering a chosen reply and every vDisk found on that server.

Today the harness's client_side builds a ds_client with a locate lambda that ignores its context and returns -ENODEV for any vDisk index. It passes nullptr as the context. fuzz_ds_call_answered installs the reply on the fake server with set_answer and then drives a call itself. That works for the one path it covers. But any client operation that resolves a vDisk through locate, rather than taking an explicit target, never reaches the server. It stops at the -ENODEV.

I want locate to point every vDisk at the fake server. The target's address is already kept on client_side (target.addr, host_id 0xd5), so I pass `this` as the context to ds_client_create and have the lambda cast it back and copy target.addr into the out parameter, returning 0. I chose this over a separate static address because it keeps a single source of truth for where the server lives. One edge case is ordering: target.addr is filled in after ds_client_create. That is fine only if locate is never called during creation, which probably holds but is worth a look.

Then I split the reply installation out into a new function that sets the server's answer and returns s.client. fuzz_ds_call_answered keeps its stale-epoch early return before anything is installed, then calls the new function. Unlike the call path, the new function does no stale-epoch filtering, so callers must handle that themselves. The header needs a declaration saying the client's server answers every request with the reply and that every vDisk index locates there. A test should check that a locate-driven call on an arbitrary vDisk reaches the fake server and gets back the scripted reply.